Invoices today carry no currency. The new-invoice form shows its totals, and asks for confirmation before issuing, as bare numbers, and nothing about the currency is stored with the invoice. Anyone who bills clients in different currencies cannot tell from the form, or from the printed invoice, what the amounts are in. I want each new invoice to bill in its client's currency when that client has one. Otherwise it should use the currency set in the options, and failing that the locale's. The form's running totals and the issue confirmation should name that currency, and the invoice should keep it.

Right now the new-invoice form formats money with a lambda in ShowTotals that passes cents through InvoiceMoney::AmountOf and then FormatAmount. IssueClick uses the same pair for the gross amount in its confirmation text. No currency appears anywhere. The request that Draft() builds has the grouping, rounding, tax rate, terms, notes and reverse-charge settings, but no currency. So the draft that reaches the store has nothing to record, and nothing for the report to print beside its amount columns.

The currency depends on the client, so the natural point to settle it is LoadEntries. That is where the form already asks InvoiceStore for the client's unbilled entries. I'll add an InvoiceStore::CurrencyOf(clientKey) call inside the same try block, so a database error falls into the existing "entries could not be read" message. The result goes into a member, m_currency. Draft() then copies it into request.currency. I'd rather not query the database from Draft(), because ShowTotals calls Draft() often. The choice between the client's code, options->InvoiceCurrency and the locale belongs to the store and InvoiceCurrency::Chosen, not the form. One thing to keep in mind: m_currency only changes when a lookup succeeds. After a failed read it probably keeps the previous client's code. I should check what LoadEntries does with the entries in that case before relying on it.

For display I'll route both places through InvoiceCurrency::Amount(cents, draft.currency) and capture the draft in the ShowTotals lambda. That way the totals line and the confirmation format money the same way, and the form no longer needs InvoiceMoney directly, so its include switches to InvoiceCurrency. The store side goes with this: the insert writes IN_CURRENCY from d.currency and Load reads it back. Invoices saved before this change will have an empty currency. The report variables have to cope with that, and they do: TAXCAPTION is trimmed, so an empty code leaves "Tax 10 %" unchanged. The options dialog gets a field whose placeholder is the locale's code.

Tests should pin down several things. The report puts the code after the amount and total captions ("Rate EUR", "Amount EUR", "Net EUR", "Tax 10 % EUR", "Total EUR"). An invoice without a currency still prints the plain captions. The options field accepts a three-letter code in any case, trimmed and upper-cased, and accepts an empty value. It refuses four letters, a currency sign or a digit, and saves nothing when it refuses. For the form, a test worth adding checks that a client with its own currency produces a draft carrying that code, and that a client without one falls back to the options value.